The source formatting is inconsistent. Some lines run past the column limit and others are wrapped well short of it. Short accessors and switch cases are spread over several lines, and include order differs from file to file. The whole tree, this controller file included, should be made to match the project's configured formatter. Behaviour should not change, and later diffs should show only real edits.

In this controller file, three spots do not match what the formatter produces. The loop in collectionLines puts the whole push_back on one line with the for. In setSplitMinutes, the appendLog call has a long conditional expression on a single line. In setRoomQuality, the appendLog is split early even though the joined expression fits within the limit. All of this is layout only. The log strings are the same byte for byte: "recording saved: ", "recording left in place: ", the 录制画质 and 分段录制 messages, and their "\r\n" endings. So the fix is purely whitespace. When the ternary breaks, the colon branch should line up under the question-mark branch. When the for body breaks, it goes on its own indented line with no braces added.

I'm running the formatter over every file instead of fixing these spots by hand. The same drift shows up elsewhere. The recorder code has one-line accessors and switch cases split across lines. The tests have unsorted includes and hand-wrapped initializer lists. The web server code has over-long error strings and JSON object lists. Hand edits would drift again. A single mechanical pass keeps later diffs clean. No test needs writing, since the program does the same thing. It is enough that the existing suite still builds and passes, and that running the formatter in check mode reports nothing to change.